When a USB stick is written, the progress bar reaches 100% as soon as the copy finishes. The verification read-back that follows shows no progress at all, and on a large image the bar sits at full for a long time, so the app looks hung. Progress should cover both the copy and the read-back.

Right now `progress()` reports `m_bytesDone / SectorBytes`. `m_bytesDone` only counts bytes copied, so the value tops out at the image size when the write ends. After that, `readBack` reads the whole image again and hashes it, and nothing moves. I don't want a second counter or a separate phase flag for the UI. I'll reuse the same atomic. During the copy it holds the bytes written. During the read-back it holds `imageBytes + offset`. `progress()` halves that before converting to sectors, so each phase fills half the bar. This keeps the total the consumer probably expects unchanged.

The halving also applies while copying, so the copy now ends at 50%. A read-back that fails partway leaves the bar wherever it stopped, which is fine. I'll note the new meaning next to the member declaration. In tests, I want a read-back mismatch under the "fake" mock to end as a single "error" event whose message contains "differs from the image", not as a completion.